Cursor resource IDs are redefined as private constants in many files. The watch cursor's ID 4, for example, is repeated in the image resampling code, the progress code, the effect dialog, and elsewhere. Any change to the resources means hunting down every copy. The hook tables are also being moved away from null pointers, so callers that test a hook for null no longer tell whether a real handler is installed. Resampling must still refuse to resample a document that holds shapes when no shape scaler is installed, and still show the usual message.

Today the resampling code defines its own `watch_cursor_id = 4` and passes it to `GetCursor` before building the new tile grid. The same constant is repeated in other files, and so are the dropper and map-channel menu IDs. I want one shared header of resource IDs, included everywhere. In this file that means including it, dropping the local constant and asking for `watch_cursor`. The cursor shown should stay the same, but I still need to confirm that the shared value really is 4. The other files that carried their own copies need the same edit.

The second part is about hooks. `resample_layer_item` currently checks `effect_hooks.scale_shape_for_image_size` for null before calling it. `resample_document` uses that same null test to decide whether to report `message_shapes_not_resampled` and return false. The hook tables are moving to always-populated entries, probably with default stubs, so a null test would no longer fire. I could keep null entries and the old checks, but that leaves every caller guarding every hook, and other call sites are dropping their guards too. So the shape branch in `resample_layer_item` calls the hook directly. For the up-front refusal, I ask whether the entry is still the default one, through `still_default` with the `effect_neighbours::scale_shape_for_image_size` member. That keeps the meaning "no real scaler installed".

One edge case remains. With the refusal in place, a shape item should not reach the default stub through `resample_document`. If the stub is reached some other way, its return value decides the result, and that still needs a look. A test should pin down three things: a document holding shape items with the default hook reports message 545 and returns false, an installed scaler is called with the fixed-point factor, and the watch cursor is set during image resampling.